Versions typed with zero-padded parts, such as "3.00.010", are not handled the way users expect. They should be accepted. The log should keep the text exactly as typed, and the resource should be stamped with plain decimal numbers (3, 0, 10, 0). Empty parts must still be refused with a clear reason.

The form checks each dot-separated part and reports a problem per field, such as "part 1 is not a number" or "part N is empty". I suspect zero-padded parts are currently refused or misread, perhaps as octal, since "010" could come out as something other than 10. The fix is to read each part as a decimal number regardless of leading zeros. The stamped numbers become 3, 0, 10, 0, while Version.txt still records "3.00.010" verbatim, because the log stores the typed text and not the normalised value. I need to check that the logged string and the stamped numbers come from those two different sources.

The form test that pins the empty-part message currently uses "1.2.", where the empty part sits at the end. I want that check not to depend on how the end of the string is treated. So I move the empty part into the middle with "1..2" and expect "part 2 is empty". The product version case still expects "part 1 is not a number" and focus on kProductVersion. The end-to-end test should type "3.00.010" and confirm both the log and the .rc stamp.